The two routines that build the running per-segment sums for the channel estimator's normal equations, one for the matrix side and one for the right-hand side, each carry their own full copy of the same segment-walking loop. That loop covers the lead offset, the segment end bounds, skipping unknown rows, and building each symbol row. Any fix to how rows map to symbols or where segments end has to be made twice and kept in sync by hand. I want a single place for that traversal, with results that stay exactly the same as today.

Today AccumulateNormal and AccumulateRight share almost every line. Each zeroes a sum and stores it in slot 0 of its output array, w.normalSums or w.rightSums. Each starts n at max(0, kChannelLead) and walks k over segments. The end of each segment is rowsEnd for the last segment and otherwise min(rowsEnd, (k+1)*kSegmentRows). When knownOnly is set, each skips rows whose symbol index (n - kChannelLead) >> 1 fails KnownRow. Each fills a kChannelTaps-long row with Row and stores the running sum into slot k+1 after each segment. They differ only in the inner update. The normal version adds the upper triangle of conj(a[r]) * a[c] into the matrix picked by n & 1. The right version adds conj(a[r]) times the sample w.samples[n] into a tap vector offset by (n & 1) * kChannelTaps.

Because the duplicated part is the fragile part, I want to lift the traversal into one function template, AccumulateSegments. It is templated on the sum type and on a callable that adds one row. It takes the output array by reference as std::array<Sum, kMaxSegments + 1>, which probably matches how normalSums and rightSums are declared; I need to check that both members really have that type. I also compute the symbol index m once and reuse it for both KnownRow and Row, rather than working out the shift twice. The callable receives the sum, the sample index n, and the row pointer, which is all either update needs. The right-hand update captures w by reference to read samples. The normal update needs nothing captured.

I considered two other designs. One is a single pass that fills both sums at once, but callers may not always want both together. The other is a runtime flag or virtual dispatch, which would add a branch or an indirect call per row in a hot loop. A template with lambdas inlines to essentially the same code as the two hand-written loops. It also keeps both public entry points with unchanged signatures, so their call sites, probably in Solve or its caller, need no edits.

The edge cases are the ones the loop already handles, and the new code must keep each of them. If segments is zero, only slot 0 is written, because the segment loop never runs. If kChannelLead is negative, n starts at 0. Rows skipped under knownOnly leave the sum as it was but still advance n. The last segment always extends to rowsEnd, even past (k+1)*kSegmentRows. If rowsEnd is below a segment boundary, the later segments repeat the same sum. One renaming detail also matters. In the old normal code the name m meant the per-parity matrix. In the template, m is the symbol index, while inside the normal lambda m is still the matrix. Those two are separate scopes, so they do not clash, but I keep the names straight so the parity selection still uses n & 1 and not the symbol index.

Nothing else should need to change. The shared helper sits in the same file next to KnownRow and Row, and it needs <array> and <algorithm> included, which the existing code probably already has through its std::array members and std::max.

For testing, the point is that the behaviour is identical. I would run the channel estimation on a fixed burst, both with and without knownOnly and with more than one segment, and check that every entry of normalSums and rightSums matches the values from the code as it stands today. I would also cover a rowsEnd that ends in the middle of a segment and a case with one segment. Because the arithmetic order per row is unchanged, exact equality should hold, and a mismatch would point to an error in the traversal.